GIF frame extraction works in a fixed, shared folder under the system temp directory. Two running copies of the program can empty each other's frames, and another program could put a link there. Each process should get its own private temporary folder for this work.

Today GifExtractRoot builds its path from GetTempFolder plus a fixed korvane/Vellumet/gifExtract subpath. Every copy of the program, and anything else on the machine, sees the same location. extractFrames then calls removeRecursively on whatever directory, or link to one, sits at the frame folder. So a second copy wipes frames the first is still using, and a link planted at that path would be followed. Renaming the fixed folder would not help. What is needed is a folder unique to this process. I want a lazily created QTemporaryDir with a random suffix, held in a function-local static. It is created on first use, created again if it has become invalid, and returned with a trailing separator so it matches GetTempFolder. If it cannot be created, it throws TError naming the temp path and the errorString.

The static is not guarded, so the callers' threading probably still needs a look. extractFrames must also stop following links when it empties a folder. If the frame path is a symlink, or is not a directory, I remove that entry itself. Only a real directory goes through DeleteFolder. Tests should check three things. Repeated calls return the same existing path ending in a separator. A symlink at the frame folder is removed while its target's contents stay intact. A plain file there is replaced by a fresh folder.